Calling trackUserAction on the analytics tracker from a thread other than the main one is not handled today: the action does not reliably reach the analytics server through the normal request path. Worker-thread actions should be reported exactly like main-thread ones, and the call should return once that has happened.

The tracker sends hits through a request path that probably lives on the main thread and assumes it is only touched from there. The existing tests call trackUserAction only from the test's main thread. The constraints they pin down, such as at most a hundred waiting hits with one in flight, would be meaningless if a worker thread reached that state directly. So a call from another thread has to be handed to the main thread. The tracker's side of that needs checking, since the fix itself belongs to the tracker, not this test. I prefer a blocking hand-off, where the caller waits until the main thread has taken the action, over a fire-and-forget post. The caller then knows the hit is queued when the call returns, and ordering against later main-thread calls stays predictable.

The test enables analytics and runs trackUserAction from a std::thread that sets a flag afterward. The main thread uses waitUntil to see exactly one request reach the server. That keeps the main thread's event processing running, so a blocking hand-off can finish rather than deadlock. The test then joins the worker, checks that the call returned, and checks that hit 0 carries "From a worker" as its e_a value. The flag is read only after join, so there is no data race on it.